The rule for suffixing a name's preferred reference form with its namesake index currently lives in two places: build_unambiguous_name and the ReferenceTexts helper that caches forms. They can drift apart. Callers that already hold a preferred form need that same rule applied without looking the form up again.

Right now build_unambiguous_name looks up get_preferred_reference_format, takes an empty string when there is none, and returns it unchanged when count is below 2 or the form is empty. Otherwise it appends "[index]". ReferenceTexts::text caches the preferred form per name in forms_ and then repeats that same count/empty check and bracket suffix. That is a copy of the rule. If the format ever changes, for example where the index sits relative to a braced form, the two copies could disagree.

I'll split the suffix step into its own function, declared in the header with a comment saying it matches build_unambiguous_name. It takes the already-found preferred string, the index and the count. build_unambiguous_name becomes a one-line call to it, and ReferenceTexts calls it with its cached form. That keeps the caching benefit and drops the duplicated logic. I prefer this to having ReferenceTexts call build_unambiguous_name, because that would redo the format lookup on every reference. The edge cases stay the same in both paths: count 0 or 1 returns the form bare, and an empty form stays empty even when the count is 2 or more. Tests should check that the two paths give equal output for single names, repeated names, and names with no reference form.